The tape-header name is described by two unrelated constants, one for its offset and one for its width. Every caller has to pair them by hand, so one could be updated without the other. The name's position and length should be stated together as a single description, with all users kept in step.

Today the tape_header namespace gives the name as NAME = 2 and NAME_LEN = 10, two independent size_t values. Callers combine them in several places: shown_name, fill_tape_header, the test helpers that build headers, zx_code with its static_assert against the directory entry's NAME_LEN, and the disc_file and placed_line code. Each pairing is hand-written, and nothing ties the width to the offset. I want one value that carries both, so I'm adding a small aggregate with `at` and `length` fields and making NAME an instance of it, {2, 10}. The other offsets (FLAG, TYPE, LENGTH, PARAM1, PARAM2) stay plain size_t. They are single bytes or fixed little-endian words written through put_le16, so wrapping them would only add noise.

Every use of NAME has to move to NAME.at, and every use of NAME_LEN to NAME.length. The static_assert in zx_code still compares against e::NAME_LEN from the entry layout, which keeps its own constant for now. The struct is constexpr-usable, so that assertion still compiles. Behaviour must not change. The existing header round-trip and name-display tests should pass untouched, and they pin down that the name bytes still sit at 2 through 11.